The tests tune the poll interval and the calibrator's reply time-out through process-wide statics (pollIntervalMs, Calibrator::setReplyTimeoutMs). Every test then has to put these back in cleanup, or the setting leaks into later tests. These settings should instead be set per harness or per window, so each test's timing stays with that test.

Right now initTestCase in this fault-matrix test sets the global pollIntervalMs to 500. cleanup resets Calibrator::setReplyTimeoutMs to 0. The silent-refresh-word test raises the time-out to 300 before it even builds the harness. That is static state shared across the whole process, and the other suites each set or restore it by hand. Once the time-out lives on the harness (m_h->setReplyTimeoutMs) and the poll period on the window (setPollPeriodMs, with the harness probably using its own kPollPeriodMs by default), none of that bookkeeping is needed.

Because the time-out now belongs to the harness, it has to be set after newHarness(model). Setting it first, as today, would have no harness to act on. cleanup only needs to reset m_h, because the setting goes away with the harness. The other suites get the same treatment, and the unit-level calibrator test sets the time-out on its conversation object. The silent-word test should still pin down that the refresh times out at 300 ms and polling resumes.